Several source comments point readers to numbered sections of a design document, such as "Part 4.6" and "Part 9.1", or to "the spec". Readers of the code cannot follow these references. The comments should say in their own words what the behaviour is and why, so they stand on their own.

The comment on WindowsPointerSettings says the SystemParametersInfoW calls follow "Part 4.6 of the design". The comments around the firmware updater launch, the updater path constants and machineName cite "Part 9.1" or "the spec's rule". None of these references mean anything to someone who has only the code. I want each citation replaced with a plain description of where the behaviour comes from. For the pointer settings, that is the values the mouse's own Windows tool always set. For the updater, it is the firmware updater's own layout and rule.

Only the wording of comments changes. Everything else in these comments stays as it is: the SPI_SETMOUSE values, the speed range, WHEEL_PAGESCROLL, which settings last for this log-on only and which are kept, and the x64/Itanium-to-X64 rule. Rewrapping the first comment moves the final "0" onto the next line. I should search the rest of the project for other "Part N" or "spec" references. No test is needed, since no code behaviour changes; a clean build is enough.